Replacing text across a whole site is slow. The dialog works through the pages one at a time, and almost all of each page's time is spent waiting for its write to reach the disk, so a large site takes far longer than it should. Replacement should handle several pages at once. Cancel must still stop it promptly. The first unreadable or unwritable page must still end the run and report its reason. The progress gauge must still only move forward.

Today the worker in SiteReplaceDialog::startReplacing loops over the pages sequentially. For each page it checks the stop flag, posts a progress update, and calls replaceInFile. It stops at the first Unreadable or Unwritable outcome. Since each file is mostly waiting on its atomic write, running a few at once should help. I'll move the loop into the site code as replaceInFiles(paths, searched, replacement, cs, stop, progress), returning replaced paths, error and stopped. That keeps it testable without the dialog. Up to 8 threads, never more than there are paths, take indices from an atomic counter. Each thread checks the stop flag and a shared failed flag before taking the next file. Results go under a mutex. Only the first failure's error is kept, via exchange. The dialog then just builds full paths and maps the result onto its Outcome.

Edge cases follow from running in parallel. Progress callbacks can arrive out of order, so the gauge keeps the maximum value it has seen. Files already in flight finish after a stop or a failure. stopped is true only when stop was set and some paths were never taken. The test should pin down three things. A run stopped before it starts touches nothing and reports stopped. Forty matching files plus one without the word give forty replacements, forty-one progress calls, and the unmatched file left out of replaced. A missing file yields an error that names it.